The document command tests have become a row of small cases that each build their own document to check one rule. Delete has one test for nodes in use and another for the root and patch sections. New directory has four tests for firmware names, the firmware table limit and root, patch names, and the canal section. This makes the rules hard to read as a whole and repeats setup. I want each command's rules in one readable test, with every refusal and success still checked, and no behaviour of the document changed.

Today the delete rules are split across two tests. RefusesNodesInUseAnywhereBelow marks one file in use and checks that both the file and its parent directory are refused with the kNodeInUse row. RefusesTheRootAndSections builds a separate patch document (kind 4, "p.rsc") and checks that its root and a kSection0 directory are refused. New directory is spread over four tests: BadNamesGiveMessage231, FirmwareTableFullAndRootAreRefused, PatchGoesInsideTheSectionWithTenCharacters and CanalSectionZeroTakesNoDirectory. Each makes a fresh document and checks one to five calls. None of the rules is wrong. The trouble is that a reader has to put the rules together from many fragments. The same consolidation runs through the other suites: order list, Pioneer second-region refusals, and patch loaders. Some cases there are dropped where another test already covers them.

For delete, I fold everything into one test. It uses the firmware document for the in-use file, its parent and the root. A second patch document is still needed for the section, because sections only exist in patches. At the end I assert in one line that neither document is modified, and that boot still has its one child. I loop over a and boot and check only the rows now. I assume a kNodeInUse row comes only with a refusal, but I should confirm that in Delete before dropping the outcome check for those two. I am also giving up the patch root's child count. The section's refusal plus the unmodified flag covers the same ground well enough.

For new directory, the natural shape is a table of cases. Each case holds the document, the target node, the name, whether it should succeed, and the expected row, with 0 meaning "any refusal, row not pinned". The firmware document is made with table capacity 2 from the start, so one document covers all of these: the bad names (empty, thirteen characters, a case-insensitive clash with "boot", a non-ASCII euro sign), the root refusal, the successful "twelve_chars", and then "y" being refused for capacity. The patch document has a kSection1 section holding "menus" and a kSection0 canal section holding CANAL_P.RCU. Its cases are the eleven-character name, the "MENUS" clash, the successful "tenchars10", and the refusal inside the canal section.

Order in the table matters, and I have to keep it that way. The capacity refusal only holds after "twelve_chars" has been added, because boot plus that directory fill the two slots. The clash with "MENUS" relies on "menus" being set up beforehand. Every refused case must leave the tree alone for the later counts to hold. Since a firmware directory goes before the selected directory at root level, the root ends with two children. I print the name with each expectation so a failing row is easy to identify.

After the loop, I check that the firmware root has two children. I also check that the patch section has exactly two children and that the second is named "tenchars10". This replaces the old check that r.node equals section->Child(1). It pins the placement at the end of the section by name and no longer depends on keeping the result around. A header comment states the rules in words: twelve characters, unique ignoring case, not at the root, within capacity for firmware; ten characters, inside a section but not the canal one, for patches.

A test must still cover every refusal with Outcome::Refused and the row wherever the old tests named one. It must cover both successes, and the final shape of both trees. Only the test file changes; the Document code stays as it is.